The title bar of a skinned window does not follow the frame when the window's size changes, so it can keep a stale width. That matters most for a window sized while still hidden. The frame, its corner region and the title bar should all fit the window after every size change, whether or not the window is shown.

Today TsuiForm reacts to the watched window's QEvent::Resize inside eventFilter. It calls placeInForm, which sets the frame's own geometry from m_form's size and FrameWidth, and then applyWindowRegion. Nothing lays out m_titleBar, so it keeps whatever width it had. A hidden window also gets no resize events until it is shown, so a window sized before being shown never refits its frame at all.

I'll make placeInForm also place m_titleBar at the top across the full width() with TitleBarHeight. Then I'll expose a public FormResized that runs placeInForm and applyWindowRegion, and have the Resize case call it. The owning window can call it directly after setting its size instead of waiting for a show. A test should set the size of a window that is not yet shown, call FormResized, and check that the frame geometry and the title bar width match.